After "load defaults" on the system page resets the device, a schedule page in the same sheet that has already shown its plans keeps displaying the old post-alarm time and plans. It should read them again after the reset. A schedule page never shown should read them when it is first opened. Tests need a way to put such a page in the sheet.

Today the system page's RefreshSiblings resets the channel pages after a reset to defaults, but it never touches the schedule page. A schedule page that is already open goes on showing stale values. The fix in CPage2System reloads the schedule page (CPage8Schedule or CPage8Schedule2) only when it has a window, and not for the stream-server family. A page without a window reads its plans on first show anyway.

To test this, the fixture needs a second real page in the same sheet, one that has actually been activated. I'm giving it a ShowSiblingPage template. The template builds the page, then AddSibling wires in the view, adds the page, activates it once, and switches back to page 0. The fixture keeps a vector of siblings so they live until Close. Close must release their child dialogs, destroy the sheet window first, and then clear the siblings, so that no page window outlives its object. The tests should check, for each of the two families 0 and 1, that command 0x0703 comes after the reset 0x0901. They should also check that a schedule page never shown sends no 0x0703 at all.